Every start of the program runs a quick check of the database, and that check reads the whole file. On a large file this makes each start slow, even when the program was last closed normally and nothing has touched the file since. The check should be skipped only when the file is exactly as the program left it at a clean end. It must still run after a crash or kill, or when anything else has changed the file. The program-start tests should pin down that only a clean end leaves the file trusted for the next start.

Today DataModule::OpenDatabase closes the connection, refuses a missing or damaged file, opens it and always runs CheckDatabase with CheckDepth::Quick. That full read is the cost I want to avoid. The plan is a mark written beside the database at a clean end. I need to be careful about what makes it trustworthy. If the program is killed after it starts, a stale mark would wrongly vouch for the file on the next start. So the start itself has to take the mark away, and the program has to close the connection at the clean end and then write a fresh mark.

The mark can't be a bare flag. Another program may write a row, rewrite the same bytes, swap in a copy, or leave a journal beside the file. The safety tests cover each of those cases, so the mark has to capture enough about the file to notice any of them. I'm also splitting OpenDatabase so the open-or-refuse part and the check can be reused by an opening that the login window starts and finishes later. That lets OK pressed during a long check wait with the busy pointer rather than block.

In this file I'm pinning down the program-level behaviour. I start logged in through startLoggedIn, and the mark at CleanEndMarkPath of cheque.db must be absent while the program runs. I end through EndProgram, and then the mark must exist and DM's connection must be closed. A second start must log in as admin and take the mark away. I then let that program go out of scope without its clean end, as a killed one would. Afterwards the mark must still be absent, so a crash never leaves the file looking trusted.